Report generation is slow because the event loop is pumped every time a report section is printed. On reports with many sections this overhead dominates. Generation should still keep the UI responsive and still notice stop and cancel requests promptly, but it should spend far less time handling events during section printing, so large reports generate faster.

Right now ReportRun::printSection calls QCoreApplication::processEvents() unconditionally on entry, before checking m_stop and cancelled(). The record loop in generate() also calls it after each Step(2). With many small sections per record, the per-section call happens very often, and each call costs time even when nothing is queued. The fix is to rate-limit it. I'll put a QElapsedTimer member, m_eventsClock, behind a small helper processEvents(bool always). The helper skips the call when the clock is valid and has not yet passed a short interval, 20 ms. Otherwise it pumps events and restarts the clock. Sections use the throttled form. The per-record call in generate() keeps forcing it, so behaviour there is unchanged.

I prefer a time-based throttle over a simple counter. Section cost varies a lot, and a counter would either starve the UI on heavy sections or do nothing on light ones. generate() must invalidate the clock when it resets its state, so the first section of a run always pumps. The stop and cancel checks still run on every section, and the header declaration also needs the new member and helper. A test should confirm that a cancel request arriving mid-run still stops generation. It should also confirm that a report with many sections produces the same output.